The status bar keeps its private bookkeeping in the shared engine state: which page is up, whether the help line was drawn, three separate "page 2/3/4 wanted" flags, and the last drawn seconds and tick. The sysop-key handler and many tests set these fields directly. Nothing but the bar should touch them, but today any code can, and the three flags could even disagree. The bar should own this state itself and let other code only ask for a page, toggle help, or read the current page. Resetting a session should still clear it. What the sysop sees on screen must not change.

Right now `refreshStatusBar` reads and writes `Session.engine.statusPage`, `helpShown`, `requestPage2/3/4`, `shownSeconds` and `lastTickSecond`. It uses 999 in 16-bit fields as the "nothing drawn yet" value. The F1 handler clears the requests through a local `requestPage` helper and flips `statusPage` between 0 and 1. F2–F4 set exactly one of the three request flags. Tests do the same by assigning the fields directly. Outside the bar, only the key handler and tests use this data, and the handler only requests a page or toggles help, so the fields don't belong in the engine record.

I'll move them into a file-local struct in the status bar module. Its `page` and a single `requested` page number replace the three booleans, since `requestPage` could only ever set one of them anyway. The sentinels become -1 in plain ints, which no real second or remainder can equal. The module will offer a toggle for help and a request for pages 2 to 4, with any other value meaning none. It will also let callers read the current page and the pending request, and reset everything. The engine state then only needs to be read, so I'll take it as const. I considered keeping the fields in `EngineState` and just adding accessors, but then a whole-record reset is the only thing clearing them, and other code could still write them.

Behaviour must stay the same. The toggle clears any pending request before flipping between page 0 and 1, as F1 did. Leaving page 2 via F1 still lands on page 0. Drawing the normal page still forces the clock to redraw by resetting `shownSeconds`. A request is drawn once and then becomes the page. The once-per-clock-second guard still compares against the stored tick. Because the state no longer lives inside `Session`, assigning a fresh `SessionRecord` won't clear it. Session reset has to call the new reset, and I need to confirm `resetSession` does. The test fixtures should go through `resetSession`, using a shared test-session helper, rather than assigning `Session` by hand.

The tests should pin down several things. F1 through F4 leave the expected page and pending request. A requested info page replaces the user line and is drawn only once. An out-of-range request is treated as none. A sysop key pressed during a prompt still switches to page 2. They should check all of this through the accessors and not through engine fields.